When SendSetValue is called with a selector other than high voltage or heating current, it returns a bare -1. Callers cannot tell this apart from a transport failure, or map it to a message. Invalid-argument rejections should report the project's standard "invalid data" error code instead.

SendSetValue accepts only kSetHighVoltage or kSetHeatingCurrent. For those it builds a five-byte frame and returns whatever run() reports. Any other selector short-circuits with a literal -1, which is a magic number. It probably collides with, or is at least indistinguishable from, failure values coming out of run(). The project already has shared error codes in base/ErrorCodes.h, and kErrDataInvalid describes this case exactly: the caller handed over a bad argument and nothing was sent. I include that header and return the named code. I don't invent a new value or remap run()'s results, so the valid path stays unchanged.

I still need to check the callers. Any caller that compares the result against -1 has to compare against kErrDataInvalid or a generic negative check, and I should confirm kErrDataInvalid is nonzero and keeps whatever sign convention callers rely on. A test should call SendSetValue with an unsupported selector and expect kErrDataInvalid with no frame transmitted.